When some attachments can't be copied during an export with --copy-attachments, the summary message reads "1 attachment files could not be copied". That is ungrammatical for a count of one. The wording should read correctly whatever the count is, so the output doesn't look sloppy.

In ExportApp::exportBackup, when the run is not verbose, the summary line is built as "%1 attachment files could not be copied; the export notes each one (run with --verbose to list them)". The number comes from linker->skipped().size(). When exactly one file is skipped, this gives "1 attachment files", which is a number mismatch. One option is to branch on the count and choose singular or plural text. That adds a conditional for a message that only needs to read acceptably. Rephrasing it as "%1 of the attachment files could not be copied" works for one file and for many with a single string, so I'll do that. The verbose branch lists each skipped path and stays as it is.

Two tests assert the exact old substring in stderr, both with a single unreadable or out-of-view attachment. They have to be updated to expect "1 of the attachment files could not be copied". That also pins down the singular case, which is the one that read badly.